On the lifetime page, the table's column headings are cut with an ellipsis when they are too wide for their narrow columns, so readers lose part of the heading text. Long headings should wrap onto a few lines instead, and only be cut when that still does not fit.

Today DrawPageTable handles a text that is too wide for its cell by drawing it smaller. Only when that is not enough does it cut the text with an ellipsis, in the middle for right-aligned columns. That suits figures, but a heading in a narrow column such as the 0.16-wide one on the lifetime page gets clipped. A heading is prose, so breaking it at blanks keeps it whole. I'm adding an optional `headingLines` parameter that defaults to 1, so every existing caller keeps drawing one line. A heading that would otherwise be cut is first broken at blanks into up to that many lines. DrawLifetimePage passes 3.

The returned height has to grow with the tallest heading. Callers like DrawLifetimePage add it to `y`, so the rows below would overlap if it didn't. Edge cases to handle: a single word with no blank still falls back to shrinking and the ellipsis, and the text left after the last allowed line gets cut. Body rows must stay one line. A test should check that a long heading wraps, that the returned height grows accordingly, and that the default still gives one line with the ellipsis as before.